The control socket limits unread replies for ordinary commands, but not for reload. A client that sends "reload" over and over and never reads gets one verdict per reload written to it, so its unsent output grows without limit. Commands queued behind a reload are also unbounded, although text without a command end is capped. I want reload verdicts to count against the same unread-reply limit, and commands waiting behind a reload to be capped like pending text. Past either limit the connection should be dropped and the drop logged. A misbehaving client should not be able to make the service hold memory for it forever.

Today `serve` reads everything the socket has into the client's buffer and splits it into commands. An ordinary command gets its reply written and flushed. After that, `bytesToWrite()` is compared against `MaxUnsentReplyBytes` plus the size of that reply, and past it the connection is dropped with the "replies left unread" message. A "reload" command takes a different path. `serve` calls `startReload` and returns, and `finishReload` later writes the verdict, "true" or "false" followed by the truncated text. That write has no bound check. So a client that fills the socket with reloads and never reads gets a verdict of up to about `MaxUnsentReplyBytes` per reload, and the output queue grows with every one. Whatever sits in the buffer after a reload is also never measured against `MaxPendingText`. The client can pile up arbitrary amounts of queued commands while a reload is in flight.

I want one place that writes a reply and enforces the bound, and both the command path and `finishReload` should use it. A small `writeReply` helper does this: it writes, flushes, applies the existing check, reports and drops, and returns false if it dropped the connection. Each caller then stops touching the socket when it gets false. In `finishReload` that means returning before the code that serves what the connection sent in the meantime. I prefer this to copying the check into `finishReload`. A copy would let the two paths drift apart, and the message text has to stay identical.

For commands behind a reload, the check goes where "reload" is recognised. If the remaining buffer is larger than `MaxPendingText`, the listener reports "more than N characters of commands wait behind a reload, connection closed" and drops the connection before starting the reload. Checking before `startReload` means we don't ask the service to reload for a client we are about to throw away.

One related problem: after a verdict, `serve` runs again for the same connection even if nothing new arrived. Right now it sets `lastReceivedMs` unconditionally, so a client that only ever sent reloads looks freshly active each time. I'll update the buffer and the timestamp only when `readAll()` actually returned bytes.

The test needs a client that truly never reads. A `QLocalSocket`-based client would pull incoming data into its own buffer and keep the service's writes flowing. The earlier never-reads test already builds a raw descriptor inline. I'll move that into a `connectRawFd` helper and add `closedByService`, which polls for `POLLRDHUP`/`POLLHUP`/`POLLERR` for up to 10 seconds without reading. The test sets the reload output to 5000 characters, so each verdict is truncated to nearly the full reply bound.

The first connection sends 120 reloads, 960 bytes in total, which is under the pending-text cap. The service must close it on the reply bound, log the 4096-byte message, and have run fewer than 120 reloads. The second connection sends 200 reloads, 1600 bytes, so what waits behind the first reload exceeds 1024. It must be closed with the waiting-behind-a-reload message. The existing never-reads test should keep passing unchanged through the helper.